The note that a module answered discovery from two addresses and is listed once goes to the device library's own log. It is cut off from the CLI's network debug output. It should come out through that same channel, like the other network diagnostics, so users see it when they turn on network debugging.

In sAnsweredElsewhere, when a serial number has already been recorded from a different host, the code formats both addresses with inet_ntop and writes the message with kLog_Write. It then returns true so the module is listed once. kLog_Write goes to the library's own logging path. That does not respect the DEBUG_Network category that the link, reply matcher and exception helpers are now switching to. So this message would stay in the old sink while its neighbours move. I am changing only the logging call to Log::log(DEBUG_Network, ...). The format string, the arguments and the return value stay exactly as they are, so duplicate handling does not change.

The translation unit needs the declaration of Log::log and DEBUG_Network, so its includes still need a look. Because the message text is unchanged, a test can check that a duplicate answer from a second address yields one listing and produces the message only when network debugging is enabled.